The test suites repeat the same small helpers: fixtures that register and unregister a range of network ids, a way to fetch the last file error, sorted directory listings, and whole-file reads. These should live in one shared place so that every suite uses the same version. In the reservoir file test, the local helpers that read a block into a reservoir and list its links by id have very generic names. Those names can be mistaken for, or clash with, names the shared helpers or the library bring in. The tests should keep checking exactly what they check today, under names that cannot be confused.

The reservoir file test has three local helpers in its anonymous namespace. Write renders a Reservoire to text. Read builds a TextReader over a string, calls ReadReservoir, then ReserveReadIds, and returns whether the read succeeded. Links walks r.Neurons() and collects a (source id, weight, target id) tuple for every link, in map order. When its flag is set it reads m_OutgoingBack, otherwise m_Outgoing. Almost every test in the file uses these helpers: reading the thirteen-line example back, the empty reservoir, the round trip, descending ids with links in another neuron's record, repeated and unknown ids, refused neuron types, truncated blocks, and the check that later neurons never reuse a read id.

Across the other suites, duplicated helpers are being gathered into shared support headers. Those suites now take a common fixture in place of hand-written id-range teardowns, a shared LastFileError, a shared NetOf, ReadBytes where they used ad hoc ifstream reads, and dir.Names() directly instead of sorting the names locally. The test files pull these in through using-declarations and often `using namespace rcnet;`. Free functions named Read and Links, taking a Reservoire and a string or bool, are exactly the kind of bare names that could become ambiguous or be picked up by overload resolution once more headers share the namespace. I should check whether this file already includes something that clashes. Either way, the generic names are a hazard. Read also sits confusingly close to the member ReadReservoir.

I could keep the names and qualify each call, or move these helpers into the shared support too. Moving them makes little sense. They depend on Reservoire internals and on this file's view of what a read means, including the ReserveReadIds step, so no other suite needs them. Qualifying every call adds noise without making the intent clearer. The cleanest fix is to rename both in place. ReadInto says the target reservoir is filled, which matters because EmptyReservoir reads into a reservoir that already holds three RSDN neurons and expects them gone. LinksById says the tuples carry neuron ids, not positions. Write is left alone because nothing suggests it collides.

Behaviour must not change. ReadInto keeps the same sequence and return value, and LinksById keeps the same traversal and tuple layout. The important thing is that every call site moves over, so that no stray call binds to some other Read or Links. That includes the loop in TruncatedOrGarbledBlocksAreRefused, which streams the text into the failure message, and the two reads in NeuronTypesOutsideTheFourRefuseTheBlock with the capture cleared between them.

No support header needs editing for this file, and no test expectation moves. The id-ordering comment, the expected Checks strings such as "found != neurons.end() @ Reservoire" and "false @ Neurons", and the guard on NeuronBase::LastNeuronId() below 4000000000 all stay as they are.

What the tests pin down stays the same: exact link tuples such as {7, 0.25, 8} forward and {8, -0.5, 7} back, the input matrix {{1, -1}}, zeroed inputs and states, and the round trip writing byte-identical text. The rename itself is verified by the file compiling and linking alongside the new shared headers without ambiguity, and by every test passing with unchanged assertions.